The demo container fixture writes avatar pictures only under Documents/ContactIcons, named by phone number. That is where a read of the container looks, but a real phone keeps its Viber contact pictures elsewhere. Demo data copied onto a simulated phone should keep avatars where a phone holds them, so that tests of loading from a device prove the pictures come through.

Today the loop over kPeople adds a contact and a person for each entry, with the person's icon named "icon-N" after the index. Only when p.hasAvatar is set does it write a JPEG, and only to Documents/ContactIcons/<number>.jpg. That matches what a reader of the container expects. A phone, though, keeps the Viber icon under Documents/ViberIcons, named after the icon. The device test now puts the demo container on a simulated phone and checks that each picture arrives under the name the reader uses. If nothing sits at the phone's path, that check has nothing to compare.

I am keeping the ContactIcons copy so reads of the container alone still work. I am adding a second write of the same g_demoAvatar(p.color) image to Documents/ViberIcons/icon-N.jpg, which matches the icon name given to addPerson. I am flipping the condition to an early continue so both writes sit together with a comment explaining why there are two. People without an avatar still get no file. The tests should confirm that every contact with an avatar loads with the same bytes on the device.